Picking a CUPS queue of a different printer model in the print dialog already lets you print plainly, but naming that same queue on the command line with --printer makes the program refuse and exit with status 3. It should open the dialog on that queue instead, just as if it had been picked in the dialog. The pane area's message should say the colour options are for another model, not "not an ORVEN QV17". Printing to such a queue should send no options from the pane. It may still carry the queue's own defaults, such as print-color-mode, the way lp does.

Right now the AnotherModelsQueue test picks "Other" in the printer popup and checks four things. The pane message must contain "not an ORVEN QV17", Save as Defaults must be off, Print must be on, and the printed job must carry no pane options at all. It then runs colorpane-dialog with --printer Other and expects exit status 3 and the word "not" in the output. That matches the current behaviour, where a queue of another model ends the program from the command line. I'm relaxing that. Status 3 should only mean a PPD file of another model, and a queue of another model should open the dialog. The option-building path in the printing code probably needs to handle a null ticket for such a queue by adding nothing for it. It should still merge in the destination's own options, skipping any that are pane ticket keys.

That last part is why "no options at all" is too strong. The queue's defaults can supply print-color-mode, the same as lp would send. So instead of asserting that PaneOptions is empty, the test should walk each word and insist none begins with "Vx", since those are the pane's own keys. The message check becomes a search for "another model". That wording matches the new text, which says the colour options are for the pane's model. Save as Defaults staying disabled and Print staying enabled don't change.

For the command-line half, I use -d Other, the short form of --printer, and add --screenshot pointing at a file in home. That way the dialog can show and exit without anyone interacting. The test should require status 0 and that the screenshot file is readable with access(..., R_OK). This pins down that the dialog really opened on the queue rather than bailing out. The comment above the test needs rewording to describe this behaviour.